When one client floods a topic that many subscribers receive but never read, the server misbehaves in two ways. Its memory grows with the number of slow subscribers, because each one may fill its own queue up to the full per-connection bound; twenty of them cost roughly 100 MB. And a value from a quiet client has to wait behind thousands of flood values before it goes out, since one turn of the flooding connection can fan out to every subscriber. Memory should stay bounded across all connections together, and quiet traffic should keep flowing during such a flood.

Today `handleInput` gives a connection up to `ReadsPerTurn` reads per wake-up, and each read handles every message that arrived in that chunk. Each value is enqueued for every subscriber into a `std::deque<Queued>`. The only memory bound is per connection: `queueBytes`, with `QueueEntryOverhead` charged for every entry. That is enough for a single slow reader. With twenty silent subscribers, though, each is allowed its own 8 MB queue and its own socket buffer, so the total scales with the number of connections. The turn limit also counts reads, not work. One large chunk of a batched publish can hold many messages, and each message turns into twenty deliveries. A quiet client's round trip therefore waits behind all of that.

I want to bound both things by what they actually cost. For memory I am adding `Limits::outputBytes`, a cap on the bytes waiting to go out to all connections together, counting both queues and sockets. Each connection keeps `outputCounted`, its part of a global `m_outputBytes`. I bring that up to date in `account()`, including after the socket reports bytes written. While the total is over the cap, `outputShare()` gives each connection at most its share, the cap divided by the number of connections. Its socket takes no more and the oldest values of its queue are dropped. I could simply shrink `queueBytes` instead, but that would punish a lone slow reader who is harmless. The share only applies under pressure. The queue itself moves into `OutQueue` with drop and replace policies, so snapshots still replace older ones and are not dropped.

For latency, the turn budget becomes `WorkPerTurn`. It counts messages handled plus values queued for receivers, using `m_deliveries`. When the budget is spent, `holdInput` keeps the rest in the reader. The connection is marked `turnWaiting` and pushed onto `m_turns`, and the first push schedules `serveTurns` as a queued call, so the other ready sockets run first. `onReadyRead` returns early while a turn is waiting, which lets kernel backpressure hold the flooder. Edge cases: a connection can be removed while it sits in `m_turns`, so `serveTurns` looks each id up and skips the missing ones. The flag must also be cleared before its turn runs again.

The header changes as well. `Connection` gets `kernelFull`, `outputCounted` and `turnWaiting`, `<deque>` goes, and `enqueue` takes a policy, a key and a publisher. The drop logging probably needs a message for the moment the global bound is passed. Every call site of the old `enqueue(..., replaceKey)` still needs a look.

The test starts twenty silent subscribers of `omnidrive` and `custom_message0`. It waits until the listener's info shows all twenty, then floods both topics from a thread while the main loop does `set_relay` round trips. It pins down at least 100 round trips during the omnidrive phase, RSS growth under 80 MiB against the roughly 100 MB twenty full queues would take, and stderr lines for the global bound and for a "silent" client dropping values. ASAN's quarantine is kept small so that RSS reflects what the server really holds.